`session record` measures each sample's power over a fresh 0.1 s window of its own. So every pass wakes twice: once at the interval and again 0.1 s later to close the window. The recorded power is also only a brief snapshot, not the average since the last sample, which is what the app's own recording stores. The CLI recording should match the app. The first sample, which has no earlier reading, should still use a short window. Every later sample should hold the average power since the previous sample's reading, so each pass wakes only once.

Today `SessionCommand::sample` builds its own `LiveTelemetrySources` on `systemClock()`, inside the function. Every read of power opens a short energy window, sleeps through it and closes it, so each pass pays an extra wake just after the interval's sleep. The stored `cpuPower` describes those few milliseconds and not the span the sample stands for. The app's recording averages since the previous reading. The CLI output therefore disagrees with it, and it wakes the machine more than it needs to.

The sources seem to have a mode that takes power between reads: `measurePowerBetweenReads()`, which the monitor loop probably uses as well. I mean to switch it on in `sample` before the first pass, with a comment saying why. The first read has no earlier reading to average from, so it still measures its own 0.1 s window. After that, each read averages from the previous one. I prefer this to writing a separate averaging step in the session code. It keeps the energy arithmetic in one place and gives the same results as the monitor and the app.

To test it, the sources and the clock cannot be built inside `sample`. I will add a `record` overload that takes a `TelemetrySources&` and a `const Clock&`, and pass both through to `sample`. The existing two-argument `record` stays as a thin wrapper that builds `LiveTelemetrySources("/", systemClock(), nettop)`, the same construction `sample` does now, so callers are unaffected. The `TelemetrySources.h` include goes next to the live one. Both test files use the `PacedLaptopSources` helper on a `ManualClock`, so it needs to live in shared support, probably in a new header. It should report one wattage for a measured window and another for the pause between reads, and call a per-pass hook.

The test should pin down two things. The first is the sequence of stored `cpuPower` values across three samples: `windowWatts` for the first, then `pauseWatts` twice. The second is that the clock sleeps exactly once in the whole run, for the first window only. The interval sleeps must not count on the manual clock, or the count means nothing, and the helper's behaviour is worth a check on that. To stop the run, the hook raises SIGINT on the third pass, since `record` ends on the interrupt, and the exit status should be 0.

The existing "cut short" test builds `CLIRunner::Options` and a `CapturedOutput` by hand. I will pull that setup into a small `recordInProcess` helper that takes the title, the interval, the output path and a callable given the `SessionCommand`. Both tests then read the same way and can choose which `record` overload to call. One edge case to keep in mind: a session the app already sampled is folded in first, and that must not change which read counts as the first.